The web text helpers can cut out the one text between two markers, but a page often holds many such items, such as every entry of a list. There is no way to collect all of them in one call with the same options the single-item cut has. The wanted result is every text between a start marker and the next end marker, in order. It should support ignore-case, a starting position, a maximum item length, a prefix and suffix, and optionally keeping either marker. Markers must never match inside a double-byte character. A large or hostile page must not make it slow or make its output explode.

Today the file has single-search helpers such as find_text and replace_pair, built on matches_at and is_lead_byte. A search has to walk characters from the first byte, because only that walk knows where a two-byte character starts. That way a marker byte hiding in a character's second byte is never matched. The obvious way to collect all items is to call such a search in a loop, passing a growing start position. Each call would re-walk the text from the beginning, so the loop becomes quadratic in the text's length. I want a small CharacterWalk class instead. It remembers how far it has stepped and resumes there when asked for a match at or after `from`. A series of forward searches then costs one walk overall.

The new texts_between_all searches each next start marker right after the previous start marker, not after the previous end. Items may therefore overlap, as in "[x[y]" giving "x[y" and "y". I use two walkers, one for starts and one for ends. Overlapping items share the same end marker, so I only search for a new end once the remembered one lies before the new `from`. Both walkers only move forward, so the whole pass stays linear in its walking.

Overlap brings its own cost. Many start markers before one distant end give items whose total size grows with the square of the text. I add a cap, TEXTS_BETWEEN_ALL_LIMIT, declared in the header at 64 MiB. Collection stops once the summed item bytes would exceed it. The remaining edge cases are these:
- An empty start or end marker yields nothing.
- `out` is cleared first.
- A start marker with no end after it ends the search.
- max_length above 0 skips items whose final size, including prefix, suffix and any kept markers, is at or above it. Skipped items do not count toward the cap.
- A start position below 1 goes through to_offset and should behave as 1.

The header gains the declaration, the cap and the needed includes. Tests should pin down several behaviours: plain pairs, overlap, a start with no end, empty items, and prefix and suffix with kept markers around them. They should also cover max_length, ignore-case on and off, the start position including a negative one, and markers inside a double-byte character. A separate test should build 200000 start markers before one end marker and check that the output stays under the cap and stops early. The fuzzer should check that the count equals the item count. It should also check that, with no prefix, suffix or kept markers, every item is a piece of the text.